When many files are refused, the summary box lists full paths with the long first message and reason, so lines are long and hard to scan. Under the summary message, show each file's name with just the reason. Keep the complete lines (path, message, reason) for every file behind Show Details, always.

Today RefusalLines builds one line per refused path: ShownPath plus the first message's text, plus the reason when ProblemTextId gives one. ShowRefusalSummary puts the first kSummaryLinesShown of those same lines in the informative text. It fills details only when there are more lines than that, so a short list has no details at all. The same long line serves two jobs, and it is too wordy for the glanceable part. I'll give RefusalLines a form argument instead of writing a second function, since the loop over refusals and paths is shared. The short form is the file name from QFileInfo on the shown path plus the reason, falling back to the message when the reason is 0. The full form keeps today's text.

The summary should take its informative text from short lines and its details from full lines, unconditionally. The count argument still comes from the number of lines, which is the same for both forms. I can load the message once per refusal rather than per path. The tests need updating. Informative lines should read like "bad0.icc: not an ICC profile", and a refusal with no reason should show its message. Details should hold the full path forms even when every short line fits above. The header comments need updating to match.